When the receipt register's CSV export fails, the user sees only "CSVファイルを保存できませんでした" and the path, with no reason. They cannot tell whether the folder is missing, the disk is full, or permissions are wrong. The message should state the actual cause, consistent with how other save failures in the application are being reported.

Right now ReceiptRegisterWindow::writeCsv chains mkpath, QSaveFile open, write and commit into one condition. Any failure shows the same message with just the native path, and QSaveFile's errorString is thrown away. The other file-writing paths in the project (form inventory, template record, private files, passport images) now go through a shared saveFile helper that fills in an error string. This window should use it too, so the dialog can append that reason after the path. I won't keep a separate QSaveFile sequence here.

I still call mkpath but ignore its result. If the folder can't be created, saveFile will fail on open and report why, which is more useful than an unexplained mkpath false. The QSaveFile include goes away and files/saved_file.h comes in. A test should check two things: an unwritable or impossible output folder gives a dialog whose text contains a non-empty reason, and a normal export still writes the same CSV bytes that ReceiptListCsv produces.